The window title does not follow the app's language. It says whether a unit is connected, absent or found but cannot be opened. Switching language puts back the old title string, so it stays in the previous language until the unit state changes. The 500 and 600 models also set their "connected" title in two separate places.

The title should always show the current unit state in the current language, including after a language switch. An open failure should be remembered until the unit connects or is removed. Stopping a measurement should clear the message in the same place where messages are now shown.

Today the title is set with literal strings in several places. The constructor sets it, on_deviceDisconnected sets "no device connected", and on_deviceOpenFailed sets "unit found but cannot be opened". setPowerMode sets the Power 500 title, and setPower600Mode calls setPowerMode and then overwrites it with the Power 600 title. loadLanguage saves windowTitle() before retranslating and puts the same string back. That string was translated under the old language, so it is the cause: the title stores text, not state.

I want the window to remember which state it is in and to build the title from that state. Each handler names its state, Connected, Absent or CannotOpen, and loadLanguage simply re-titles with the stored state. The Connected case chooses between "Kelvane Power 600" and "Kelvane Power 500" from Helpers::power600Mode. That lets setPower600Mode drop its own title call and rely on setPowerMode. This is only correct if power600Mode is already set before setPowerMode runs. I still need to check that ordering in on_deviceConnected.

I also keep a flag for a failed open. It is set in on_deviceOpenFailed and cleared on both connect and disconnect, so a stale failure does not linger. After setting it, I refresh the guidance hint so the hint reflects the failed open. Status text now goes to a notice area in the status bar instead of statusBar() messages. So the stop-acknowledge branch in on_packetReceived clears the notices rather than calling clearMessage(). The start path elsewhere does the same when no time limit applies.

Tests should pin down several things. After unplugging, the title reads "Quenlor Ampora - no device connected" and the notice reads "Device disconnected" in red. A failed open gives a title containing "cannot be opened". Connecting a 600 unit yields the Power 600 title. Ideally the title also survives a language switch in each state, without falling back to the old string.